Shell completion does not yet know the new `--encoding` option or `-v`. After `--encoding` it should offer encoding names instead of files, in both the spaced and the `=` form. It should also treat a bundle like `-vr` as recursive, offering pages and folders.

The completion tests already pin down how words after an option are treated. `-j` takes a count, so nothing is offered after it. After `--`, even a dash starts a file. The help text now lists `--encoding <NAME>` and `-v, --verbose`. Completion probably still treats the word after `--encoding` as an input file, which is wrong: it is a value, and the useful help there is the list of known encoding names. The attached form `--encoding=a` needs the same list, matched against the part after the `=`.

`-v` is a plain flag, so a bundle like `-vr` should still count as recursive and offer pages and folders. I need to check that the short-flag bundle parsing knows about `v`.

The tests should pin down three cases. The prefix `ut` gives exactly `utf-8`, `utf-16le` and `utf-16be`, in that order and with no files. `--encoding=a` gives the single word `auto`. `-vr` gives the same `pagesAndFolders` list as recursive completion.